Every code action and every script or built-in call made from an action builds a fresh 16-slot argument array on the stack. For a code action, the runner then swaps all 16 slots with the caller's argument slots, and it swaps them back afterwards. In the step benchmark this work runs for every instance-event. The goal is for calls from actions to reuse argument storage, so that no work grows with the full slot count on every call. Three things must not change: what scripts see, the caller's slots afterwards, and behaviour when a floating-point fault unwinds the call.

Today `Run` in the action runner declares `RValue frame[MAX_ARGUMENTS]`, fills it with `EvaluateArguments`, and uses `RArgumentSwap` to `std::swap` every slot with `Exec_Arguments()` in both directions around `ExecuteReporting`. Function actions and `RepeatCount` also build a local array of 16 values. The interpreter's call path already keeps per-nesting frames internally. I will expose that mechanism as `CExecFrame` so action code can share it. A frame is taken from a pool per nesting level and released in LIFO order. Its lifetime is scoped, so a fault that unwinds through it still releases it. `Seal(count)` records that only the first `count` slots were filled, along with a write counter. On the frame's next use, if no other write happened before its release, only those slots need clearing. An unsealed frame must be cleared entirely, because a built-in may write into its arguments. That is why `CallBuiltin` gets an unsealed frame. `RunReporting` installs the frame as the argument slots, so nothing is copied, and it restores the caller's slots even when a fault passes through. The argument_relative save/restore then becomes its own small scope.

Edge cases: a nested action inside a script, which takes a deeper level; argument writes through `argument0`…`argument15` or `Exec_Arguments` after `Seal`; and a script fault that leaves slots dirty. Tests should check that unused slots read as real 0 on reuse and that the caller's arguments survive a nested code action.